History rows pass through an on-disk journal before they reach tag_history. Today nobody can see how that journal is doing. If the history server stalls or refuses rows, or the journal fills up, nothing appears in the printed stats line, the link_stats table or the statistics page. We want the link statistics to report five things: the journal's size in rows and bytes, the rows still waiting for tag_history, the rows the server refused and that were set aside, and the rows dropped because the journal was full. An operator could then see a backlog or data loss as it builds.

CounterSet currently holds the link counters: cycles, requests, no_ack and the rest through db_written, db_rejected and db_refused, then cycle_ms_min and cycle_ms_total, which only the page uses. ForEachCounter visits each of them by name. I take it that this one visitor drives the printed stats line, the link_stats columns and the page's counter labels, so a counter added to both places reaches all three. The history writer now works from a journal rather than straight from the mirror connection, and it needs somewhere to post its state. I add journal_rows, journal_bytes, history_waiting, history_set_aside and history_dropped to CounterSet and visit them after db_refused, in that order. The order matters because the stats line and the link_stats column list follow it, and the tests check the exact text and the column order.

These five are gauges that the writer sets, not totals that count up. The comment says so, so that nobody later treats them as cumulative. On the page I don't want five scattered numbers. I show them on a single "History journal" line. That means ForEachCounter's label lookup must tolerate a name that has no label, and the page code has to check for a null label.

While I'm in here, LinkStats also gains an AreaReadAtMs accessor for an area's last complete read, bounds-checked against kAreaCount and returning 0 if out of range. It also gains roundBeganMs, both in the snapshot and as an atomic member, recording when the round under way began. I expect the history side will want to tie its timing to read and round times. The schema needs five new link_stats columns after updated_at. For tests, I want the exact stats line showing the five new fields at 0 for an unreachable PLC, the exact link_stats column order, and a kill -9 test showing that journalled rows reach tag_history after a restart.